In collective (kolektif) posting, the amount a row is checked against, the amount that gets posted and the amount text written with it are worked out separately from the same input. The posted amount is rounded to whole rupiah, but the text is formatted from the unrounded value, so the two can disagree. Each row should read its amount once, so that what is validated, posted and shown is always the same figure.

Today `CollectiveRun::check` reads `masukText` and `keluarText` through `NilaiAngkaUang` and refuses a box that holds no number or a negative value. `postRow` then calls `NilaiAngkaUang` twice on the same text. The first call feeds `Fmt::angka` directly to make `amountText`. The second is wrapped in `Money::fromRupiah(...roundedRupiah())` to make the posted `amount`. With a fractional input, the label comes from the raw value and the posting from the rounded one, and nothing ties them together. I want the text read once into a `Money` and the label formatted from that `Money`. Then the label cannot drift from what is posted, and `check` and `postRow` go through the same parser.

Rather than keep the free-function-plus-rounding pattern, I am putting the text parsing on `Money` itself as `fromAmountText`, with an optional ok flag. That way every caller gets one parsing-and-rounding rule. I still need to confirm that it produces whole-rupiah values the way `roundedRupiah` did, or posted amounts will change. `postRow` ignores the ok flag because `check` has already refused bad text. Other callers of `NilaiAngkaUang` probably deserve a look too. A test should post a row whose amount has a fractional part and pin down that the amount text matches the posted value. It should also check that non-numeric and negative input is still refused with the same messages and focus fields.